Several GUI tests check what was saved by reopening the file by hand. Each one builds a CDocumentData, attaches a MemoryDocHost, calls OpenDocument, and later detaches the host. This boilerplate is copied across test files and is easy to get slightly wrong. Tests should be able to read back a saved document in one short, shared way that fails cleanly when the file does not open.

Right now the dictionary-tools test that saves two hits into stack 2 reopens the file itself. It sets up CDocumentData and MemoryDocHost, asserts OpenDocument, reads stack 2's entries, and calls SetDocument(nullptr) at the end. A fixture helper Reopened, a lesson-rename test and a StoredTexts helper repeat the same sequence. One weak spot stands out: if an ASSERT between open and detach fails, the early return skips the detach, and the host is still attached when it goes out of scope. I want one function in the gui steps, next to WriteDoc. It opens the file, hands the data to a callback only when the open succeeds, always detaches, and returns whether it opened. Callers can then wrap it in ASSERT_TRUE.

I'm using a callback rather than returning the document, because that keeps ownership of the host and data inside the helper and makes the detach certain. Here the lambda collects texts, and the sort and comparison stay outside it. The explicit entry-count assertion goes away; the expected vector of two strings still pins the count. StoredTexts ignores the result, so it keeps returning an empty list on failure. The lesson-rename test's file needs the new include.